Our host tests each carry their own copies of the same helpers. Several files define their own bounded polling loop, and some of them wait for different totals and poll at different intervals. Several also hand-roll a temporary platform directory or read files with a private helper. The shared test-support header has become a grab bag. I want the polling, temporary-directory and file-text helpers consolidated into focused shared test utilities, so that every test waits and cleans up the same way.

This program test polls service state with its own loop in WaitForState. It tries 200 times, sleeping 50 ms between QueryServiceStatus calls, which needs <chrono> and <thread>. Elsewhere the framework and control tests each define a private Eventually with a 20-second deadline. One sleeps 5 ms between checks and the other 10 ms. That gives three different notions of "bounded wait". The temporary folder type TTempFolder comes from HostTestSupport.h, a general header, and other tests create and remove platform directories by hand with mkdtemp, setenv and remove_all.

I'll route WaitForState through the shared Eventually from its own header. The lambda then only expresses the condition: QueryServiceStatus succeeds and dwCurrentState equals the target. The timeout and interval then come from one place, and the chrono and thread includes go away here. The comment about a bounded wait stays true. The exact bound becomes whatever the shared helper uses. I keep WaitForState as a thin named wrapper rather than inlining Eventually at each call site, because the name reads better in the test body. The temporary folder becomes TTempDir from TempDir.h. Usage should not change: the test still uses operator/ and c_str on the result, and it still sets QUAYLON_PLATFORM_DIR itself, because it needs a platform subfolder alongside root.

The same swap has to happen in the other tests that use TTempFolder or private Eventually, ReadFile or WriteFile copies, and in the fixtures that manage QUAYLON_PLATFORM_DIR manually. A scoped platform helper fits those fixtures better. The existing tests are the check: install, start, pause, continue, stop and delete should still pass, and install should still be refused without the message file.